When the gamepad agrees to a firmware upgrade start, the upgrade image file is opened while the start lock is held. The manager takes that lock under its own table lock, so a slow or stuck open stalls the manager and everything waiting on that table. The image should be opened without holding the start lock. The guarantee must stay: a start that was accepted is never told it started while its start byte and image are dropped, including when a newer start arrives or the request times out during the open.

Today HandleUpgradeStartAnswer takes m_clsStartMutex and, in that one step, checks that the state is SPP_STATE_UPGRADE_REQUEST, calls InitUpgrade() to open the image of the last start, and sets SPP_STATE_UPGRADING. This keeps a start taken in StartUpgrade from slipping between the open and the state change. The cost is a file operation done under a lock that the manager takes inside its table lock. I want the mutex held only for short decisions and never over file work.

Simply unlocking around InitUpgrade is not enough. A new start taken during the open would find the state still in UPGRADE_REQUEST. The answer would then move to UPGRADING with the old image, and the new caller would be told it started. m_i64StartTime cannot detect this because it is whole seconds, so two starts in the same second look identical. I'll add a counter, m_ullStartsTaken, that StartUpgrade increments under the mutex. The answer path reads the counter and a copy of the path under the lock, opens the image with the lock released, then locks again. If the state has left UPGRADE_REQUEST (a time-out), the answer is NotPending. If the counter has moved, it loops and opens the newer start's image, because the agreement now answers that start. Otherwise it commits to Started or NotOpened. I'll move this into a TakeStartAnswer helper that raises nothing, so HandleUpgradeStartAnswer keeps all the traces and events outside any lock. InitUpgrade will take the path as an argument, and the mutex comment should say that file operations are not done under it either.

Tests should cover three cases: a start taken while the open is in progress gets its own image opened; a time-out during the open produces NotPending and no start event; and a refusal still clears m_i64StartTime.